Hosts cannot use the library's download list and download history list functions. The public header declares nothing for them: no record types, no list types, and no exported functions such as KivUtilsSaveDownloadList, KivUtilsLoadDownloadList or KivUtilsSaveGameHistoryList. The header also says nothing about how the list files behave. A host needs declarations whose memory layout matches the built library. It also needs clear rules for missing, unreadable or corrupt files, the "Count" attribute, ownership of returned lists, and crash-safe writes, so that it can keep its lists on disk without guessing.

Today the header ends with the KivDecrypt section and then the include guard. Nothing in it tells a host how to save, load, remove or count entries in the download list or the history list. The functions take and return standard-library vectors of record pointers. A host therefore has to match the library's C++ layout exactly, and an undocumented header leaves that to chance.

These interfaces already trade in std::vector and std::basic_string. Because of that, I am declaring the records and lists as C++ types inside an `#ifdef __cplusplus` block, and I am not inventing a C-only facade. A facade with opaque handles and accessors would be a different contract, not a description of this one. The header must instead state plainly what the host has to share with the library: the compiler and the standard library, which on Windows means mingw-w64 i686 with posix threads and a static runtime. For the 32-bit Windows build I am pinning every relevant offset and size with static_asserts. Examples are FileInfo at 80 in DownloadRecord, a 248-byte DownloadRecord, and a 12-byte vector made of begin, end and capacity. If the build drifts, compilation fails instead of memory being corrupted silently.

Ownership needs care. DownloadFileInfo owns an optional KivHostObject and deletes it through a virtual destructor. Records therefore must move and must not copy. The move constructor nulls out the source pointer, and move assignment deletes the current object first. The host words and HostString belong to the host: the library only gives them their creation values. Those values include HostWord0 = 10 and HostWord1 = -1; MinDownloadSpeed, which is stored, starts at the largest float. Lists that load returns must go back through the matching release function, including the misspelled KivUtilsReleseDownloadList name that hosts call.

The file semantics have to be exact. A missing file must be told apart from one that exists but cannot be read. That needs a PathExists helper next to ReplaceFileAtomically on both platforms. On POSIX it uses stat and treats any errno other than ENOENT or ENOTDIR as "exists". On Windows it uses GetFileAttributesW and treats any error other than file-not-found or path-not-found as "exists". With that in place:
- Load gives an empty list for a missing, empty or unparsable file.
- Load, like save and remove, fails for a file that exists but cannot be read.
- Save and remove first preserve an unparsable file as path + ".bad", then write a fresh document.

"Count" is a running count, adjusted only for items added or deleted and never recomputed. Remove rewrites it even when it deletes nothing. Save also refuses keys that cannot be XML element names, because a Key becomes an element name.

The history list has its own quirks. It writes and reads "Filesize", not "FileSize". Saving a key that is already stored leaves that element as it is but still writes the file. In the download list, by contrast, saving a stored key refreshes only SustainedTime, MaxDownloadSpeed and MinDownloadSpeed, and writes speeds with "%.2f".

Tests should pin down the following:
- The layout asserts on the 32-bit build.
- Save returns 1 for a list with no pointers even when the path is null.
- Round trips preserve file order and leave absent attributes at their creation values.
- "Count" drifts correctly when items are edited by hand.
- The ".bad" copy is made and replaces an older one.
- Remove on a missing file creates an empty list with "Count" "0".
- Load on a missing file does not create it.
- An unreadable existing file gives 0 or null.
- Attribute order is as documented for both lists.
- Other nodes in the document survive a save.